Several lesson-page source files each keep their own private copies of the same small helpers: getting the shared page context, showing an error through it, and quoting text for SQL. Remove this duplication so there is one shared definition, keeping behaviour identical.

Right now this file defines its own Context() returning LessonPagesContext(), a ShowError that calls Context().Error only when it is set, and a Quoted that wraps TTools::EscapeSQL of the UTF-8-converted text in single quotes. Other lesson-page files probably carry the same copies, so any fix to one of them has to be repeated everywhere. I'm moving them into a lessonpages namespace in a shared header. In this file I pull them in with using-declarations rather than renaming every call site, so UserLang and the other code keep calling Context(), ShowError and Quoted unchanged.

The shared versions must keep the same semantics. ShowError must still do nothing when Error is empty, and Quoted must still escape after converting to UTF-8. I still need to check that the other files drop their private copies and include the header, so that nothing clashes with the using-declarations inside the anonymous namespace. A test should show that an unset error handler is a no-op and that text with quotes comes out escaped and wrapped exactly as before.